The game window spends too long on each frame drawing item texts. Every time it repaints, it draws the letters and their outline again for every text on screen. Outlining glyphs is expensive, so repaints are slow. Each repaint should cost far less, and the result must look exactly as it does now.

Right now GameSurface::paintEvent calls art::drawItemText for each TextDraw in the damaged area. That strokes and fills a glyph path on every frame. The QStaticText that laidOut prepares only covers the unoutlined text, so the costly outline stroke gets no benefit from it. I'll have the header offer a way to draw a text once onto a transparent premultiplied image and copy that image at each place. Copying is much cheaper than outlining the letters again. The outline can spread 2 pixels past the text's box on every side, so I pad the image by that margin, rounded up to whole device pixels, and expose the inset. When the image is drawn at topLeft minus the inset, on whole device pixels, it lines up with what drawItemText would draw directly, with no resampling.

On GameSurface, I key sprites by text and colour and cap the cache at MaxSprites. Only widths stay in a separate cache now. I clear the sprites when the font changes and on resize, because the device pixel ratio can change when the window moves to another screen. The test should compare drawing directly with copying the sprite at ratios 1, 1.25, 1.5 and 2, on dark and light backgrounds. It should allow a small tolerance for antialiasing differences, and it should catch a one-pixel offset, a clipped edge, or an outline blended twice.